Fonts can only be named as internal resources (starting with ':') or as font files. Users must write full paths to font files instead of names like "DejaVu Sans:bold". Characters the chosen font lacks, such as CJK text, symbols or emoji in window titles and menus, all render as missing-glyph boxes. The wanted behaviour has three parts. A font name that is neither a resource nor a file should be looked up through fontconfig. A character missing from the font should be drawn from whatever installed font has it, at the same size and on the same baseline. Names that give no font should be reported once on stderr instead of failing silently.

Today font_open treats any name starting with ':' as a registered resource and every other name as a file read into memory. Unknown resources, missing files and data FreeType rejects all fall back to ":default" at the same size, and a failed file is tried again on the next call. A face is always opened at index 0 of the file. The renderer takes glyphs only from the one face, so anything that face lacks becomes the missing-glyph shape. There is no pattern syntax at all.

I want a third kind of name: a fontconfig pattern, resolved once through a matching helper into a file path and a face index. I need a rule for telling a file from a pattern. Family names never contain '/', so any name with a slash is a path even if nothing is there. Otherwise, a name is a file only if stat finds it. Font therefore has to remember face_index, since collections put several faces in one file, and the pattern that chose it. I'll keep the pattern empty for files and resources so a shared font can still be identified by what the user asked for. Missing files and unmatched patterns still fall back to ":default", but now with a one-time message per name. The existing unusable-size message gets the same program prefix.

For missing characters I'll ask fontconfig per character and open that face at the caller's size. Opening a face for every odd character would grow without bound, so I'll cap open fallback faces with kMaxFallbackFaces and evict the least recently used. Usage is tracked per rendered line, because a face used in the current line must not be closed under it. The consequence is that a line needing more faces than the cap shows its remaining characters as boxes, and the header has to say so. font_fallback_faces_open lets tests check the cap.

Tests must not depend on the host's installed fonts. The font suite should point FONTCONFIG_FILE at an empty config so that a character the embedded font lacks stays a box. The panel test harness also needs a way to pass extra environment to the panel process, presumably for the same control in end-to-end tests. Tests should also check three more things: pattern versus path classification, the once-only stderr messages, and that the fallback face count never exceeds the cap.